Three file-handling problems in the editor need fixing. A .btz bundle that the user renamed, for example to "song (1).btz" by a file manager, should still open, and saving it should name its inner document after the new name. Saving a document whose path is a symbolic link, in .btxml, .btz or .btb form, should write the file the link points to and leave the link in place. Saving over a read-only document should not happen silently. The user should be asked whether to replace it (keeping its permissions), save under another name, or cancel with nothing changed.

The bundle test that checks refusal builds an archive whose only entry is "inner.btxml" inside "Other.btz", and expects it to be refused. That tells me the reader currently expects the entry to be named after the bundle. It is also why a renamed copy such as "song (1).btz", whose entry is still "song.btxml", probably cannot be opened today. I want a bundle to open as long as it holds a document entry, whatever that entry is called. Once that is true, the refusal test has to hold something that is not a document at all, so I switch its entry to "inner.txt". The new test copies a saved bundle under a new name, opens it, and compares `DumpDocument` with the original. It then saves with `OnSaveDocument({})` and checks that the only entry is "song (1).btxml", with no prompts raised along the way.

For symbolic links, the save writes through the atomic-file helper. As far as I can tell, that helper writes a temporary file and renames it over the destination, and a rename over a link replaces the link with a plain file. The fix belongs at the file layer. Before writing, I resolve the final target of the link chain, reading relative links from their own folder and falling back to the given path if the chain loops. Then I write there. Because that happens inside the atomic write, every form benefits without each saver repeating the work.

At the document level, the test loops over the three extensions. Each time it writes "old content" to a real file under "real/", points a link at it, and calls `SaveDocumentFile`. It checks that the link is still a link, that the target's content changed, and that `OpenDocumentFile` through the link gives back the title "Lachrimae". It also covers the editor path: open through the link, change the title, save, and find "Flow my tears" in the real file.

For read-only files, I would rather ask than fail with an error or overwrite quietly. The answers mean: Yes replaces the file, No saves under another name, and Cancel stops. The check needs a helper that reports a file no one may write. It must report false for a file that does not exist yet and false for a directory. The question text and choices should be constants, so the test can compare each question exactly: the question, a newline, the path, a blank line, then the choices. With No, the file prompt should show "Save as", the extension filter, the old file name, and the folder.

The edge cases are where I need the most care. Cancel must leave the old content, the path name and the modified flag untouched. No must leave the read-only file alone, and for .btxml and .btz it moves the document to the new file. The .btb case goes through `SaveBinary(path)`, which exports a copy, so the document's path stays as it was there. Yes must replace the content and keep the file read-only afterwards. That means restoring the mode on the new file, since an atomic replace creates a fresh one.

The test uses `chmod`, so it needs `sys/stat.h`, plus the headers for the save target and file IO declarations. After each extension's run I clear the scripted questions and messages, so that the count of three questions is exact for every form.